Tests cannot check which state folder the application would use on its next start. The fresh-process helper that tests run to read settings as a restart would see them has no way to report the state location. It should print it, so tests can confirm where state really lands.

The helper is a separate process that prints one line per argument. It exists because QSettings keeps parsed files cached within a process, so only a new process shows what is really stored. Its `run` function looks a command up in a static map of name-to-lambda entries, such as "downloadFolders" and "resultFormat". It can report settings but not the folder where state is kept, so a test that changes something that affects that folder cannot confirm the outcome as a restarted application would see it.

I add a "statePath" entry that returns `utils::statePath()`, which needs the core paths header. I go through the existing command map rather than adding a special case, because each command then behaves like the others and tests call it by name. I also update the header comment to say the helper finds the state folder as well. A test should run the helper with "statePath" after a change and compare the printed path with the folder it expects. I still need to check how `statePath` reacts to the environment in a fresh process.